When the demo starts without a usable display, it prints a guess ("is DISPLAY set?") and then asks itself to close, so it ends as if nothing went wrong. It should stop at once with a failing exit status, so scripts and launchers can see the failure. The platform layer already explains why.

Today `initialize` checks `plat::gxBeginDraw()`. On failure it prints a message blaming DISPLAY and posts `WM_CLOSE` through `pimPostMessage`. That makes the run wind down like an ordinary close, probably with a success status, so whoever started the demo can't tell it never ran. The hint is often wrong too. The platform side now reports the actual reason: no session at all, or a DISPLAY/WAYLAND_DISPLAY that doesn't answer, with the driver's error. So my line only needs to say the demo can't run without a display and defer to that.

I'll call `std::exit(EXIT_FAILURE)` instead of posting a message. Posting returns control and would go on to build a `PimPainterDisplay` over a display that never opened. A quit-with-code path might exist in the message loop, but exiting here is direct and the failure status is unambiguous. I need to check `<cstdlib>` is included in this file. A test should run the demo with DISPLAY and WAYLAND_DISPLAY unset and assert a nonzero exit plus both stderr lines.